The standalone-holder test suite pins down details we don't want to promise: empty-state file deletion, how mute text is parsed, dialog counts, and cleared outputs without a processor. It also duplicates the block-path allocation check. Trim it to the real contract without losing allocation coverage.

In the StateFiles fixture, AnEmptyStateDeletesTheTarget asserts that saveStateTo returns true and removes an existing target when stateToWrite is reset. Whether an empty state should erase a file is an implementation choice, not something callers rely on, so I drop it. The same applies elsewhere: MuteSettingIsReadAsItsLeadingNumber fixes odd inputs like "2x" as true, LaunchesWithoutBlocking counts two dialogs after a second showAudioSettingsDialog, ANewDialogShowsTheCurrentMuteSetting overlaps the two-way binding test, and WithoutAProcessorTheOutputsAreCleared fixes stopPlayback behaviour. Whether the code under these tests changes too is something I still need to check.

The allocation check should not be lost. SizeEnforcer's NeverAllocatesOnTheBlockPath ran a full and a partial block, and AudioChain's NeverAllocatesOnTheAudioThreadMutedOrNot already runs full blocks. So I add a partial DeviceBlock (3 inputs, 1 output) to that loop. Its zero-allocation check then covers partial blocks in both muted and unmuted states, through the real holder.